The project's source does not follow its formatting style in several places. Lines run past the column limit, include blocks are ordered wrongly, and trailing comments drift out of alignment. We want the sources to match the formatter's output, so a formatting check passes and later changes show only real edits.

In the Utama constructor, the `gravity` label declaration sits on one line. The line holds the `auto&` binding, the indexed `label(Label2, 0, ...)` call and the `.size(12).fore(kLinkBlue)` chain, and it runs past the column limit. The `optics` line under it is a little shorter and probably fits, so I leave it alone. This is pure layout work. The behaviour of the form is unchanged: the same boxes, captions, size, colour and link pointer loop.

The formatter's choice here is to break right after the `=` and keep the whole chain on one continuation line. It does not split the chain member by member, and I follow that rather than hand-wrapping, so a later formatting run makes no further edits. Other sources get the same treatment: long chains and loops are wrapped, the own header is moved to the top of the include list, and trailing comments are realigned. No test has to change for this file. The existing tests should still pass, and the formatting check should come out clean.